Reading the saved history's file and position lists depends on a code page that every ReadingHistory must be set to, chosen from the locale's character set. The same settings bytes can therefore read differently under different locales. The lists should read and write identically whatever the locale, with double-byte and UTF-8 names still kept whole.

Today ReadListText, WriteListText and QuoteListEntry each take a CodePage, and in the DoubleByte case they let a lead byte carry the next byte along. Callers such as the Loaded helper in these tests set h.codePage to CodePage::Utf8 before calling Rebuild. CodePageForCharset maps the locale charset to one of three modes, and this file tests that mapping with UTF-8, GBK, Big5 and ISO-8859-1 cases. The lead-byte logic is fragile: fuzzing turned up a 0x81 followed by 0x22 that was quoted by one rule and read back by another, cutting the entry in two. Yet only a blank, ";" or double quote ever matters, and those bytes are all at or below 0x3B. GBK, Big5 and Shift_JIS trail bytes start at 0x40, and UTF-8 continuation bytes at 0x80, so a plain byte-by-byte scan already keeps characters whole.

So I am dropping the code page entirely rather than fixing the double-byte branch. In this file that means removing the codePage assignment in Loaded and the CodePage charset test, since there is nothing left to map. The other tests and fixtures lose their codePage setup too. The ListText tests should pin down that GBK, Big5, Shift_JIS and UTF-8 names, including ones with ASCII-looking trail bytes such as '@', '\' and '|', survive reading, writing and quoting unchanged.